The default simulated run's expected output is written out line by line in several test files. A formatting change means editing each copy, and the copies can drift apart. The command-line test also builds shell command strings and uses POSIX-only headers to run the program, and the simulated-library test has its own per-platform environment code.

The default run should be pinned once, byte for byte, at the command line. It should be checked both in process and through the simulator library. The in-process simulated-run tests should keep only what that check cannot reach.

The simulated-run file spells out the six-segment default output in `kDefault2G` and checks it with `host.Lines()`. It does this in the default test, which also runs START twice, and again in the averaged test. The falls-silent test repeats the first four of those lines. The 800M test checks another full table. The command-line test file is being rewritten so that its first test compares `--simulate` output byte for byte against the default run, `\r\n` endings included. It runs the same comparison with the simulator loaded as a driver library. That comparison is stricter than splitting lines here, so the in-process default-table assertions become a second copy of the same golden text.

I will drop the default-inputs test and the 800M test here. The 800M plan probably has coverage elsewhere, but I still need to check before relying on that; no command-line test checks 800M output. What stays is what the command line cannot observe. That is the virtual clock under averaging, a second START on the same bench, the bus re-registering its globals after the driver says "already registered", and the library reading its scene from the environment.

The averaged test should stop knowing the expected text. It can build a plain bench on `DefaultScene()`, run it once, and require the averaged run's `host.results` to equal the plain run's. That still proves averaging reads the same peaks without restating them. The second-START check moves into this test: after another `run.OnStart()`, results should be the plain results twice over, so the analyser is found as the first run left it. The timing asserts stay as they are: `sleeps` equals 6 * 30 and elapsed virtual time is within 1e-6 of 6 * 0.3.

For the falls-silent scene, the exact wording of the lines is already pinned by the default golden text. What matters here is that the run stops after its last answer. So I will assert `kStopped`, one globals registration, and exactly four lines (the heading plus three segments). The message checks for "MF?" and "EABO" stay.

The small helpers stop earning their keep. `Shipped()` has a single caller, and `Bench::Run()` only forwards to `run.OnStart()`, so I will call both directly. The per-platform `_putenv_s`/`setenv` branch in the library test belongs in shared test support. The command-line tests need the same thing for environment changes when they start a process with an argument vector instead of a shell string. With that helper in use, `<cstdlib>` and `<optional>` are no longer needed in this file. The library test must remain the only one in the process that loads the simulator library, because the library reads its scene once.

To check the result, I will confirm that the averaged test still fails if averaging changes any peak or the number of sweep waits. It should also fail if a second START gives different text. The falls-silent test should fail if the run goes past its last answer or stops early. The golden default output should now live in exactly one place.